The world-menu end-to-end tests cover quitting and reopening an existing world, but nothing follows a new user's whole day. That day means creating a world in a fresh folder, sculpting the ground, placing a stone, placing a tree and deleting it again, saving with Ctrl+S, quitting with Ctrl+Q, and reopening the world from the recent list. The test should confirm that quitting asks no question, that the saved folder holds exactly what was left, and that the reopened ground matches. The tests must also keep up with two other changes: the world-size window's title now comes from the language file, and the controls window is taller.

Today `SizeWindowTitle` builds the world-size window's title from a fixed Latin-1 constant, `app::kWorldSizeWindowTitle`. It converts that constant through `QString` only to get a `std::string`. That title now comes from the language entries, so the fixture should ask for it the way it asks for the main window title, with `LanguageEntry(runtime, app::lang::kWorldSizeTitle)`. The fixed constant probably no longer matches what is on screen. With the conversion gone, the `QString` and `WorldUiTexts.h` includes can go, and `Identifiers.h` comes in for the language and tool identifiers.

The controls window grew from 790 × 610 to 790 × 660. Centred, it now sits 25 pixels higher, so field 51 (Vorne) moves from (512, 109) to (512, 84). The binding-capture test that clicks it needs the new point. The shell test that clicks the same field gets the same update.

The main work is a new test that walks through one day end to end. The world folder is "Tage/Erste Welt" under the temp directory. I create only the parent, so the requester has to accept a folder that is typed in and does not exist yet. The editor starts twice and both starts share one trace log. So a small lambda records the log's size in `startedAt`, starts the editor with `ORV_MESSAGE_ANSWER=no`, waits for "ready" after that mark and returns the bare main window. Every later wait is taken after `startedAt`, so lines from the first run cannot satisfy a check in the second.

The steps go in order. I choose "Neue Welt", type "2" into the size window and confirm with Return, then type the folder path into the requester. Next I wait for "spielZustand 2" and "frames 10", take the first tile's digest as the flat baseline, and find the window titled "Erste Welt - " plus the main title. Then I raise a point with the terrain tool, place a stone, and place a tree. I delete the tree with the Delete key, with the pointer moved back over it. Saving writes every tile of a new world, so after Ctrl+S I wait for "title saved" from a fresh mark with the start timeout, not the step timeout. The edited digest must differ from the flat one. Ctrl+Q must then exit with code 0 and `Questions()` must be zero, because nothing was left unsaved.

Next the test checks the folder directly. `world::LoadWorldFiles` with size 2 must load it, and tile (0, 0) must hold one object and no trees. That pins down that the deletion reached the disk and not only the scene. The second start then opens the recent list's first entry with the same key sequence the existing quit test uses. It waits for the world to be drawn and compares the reopened digest with the edited one, so the raised ground must come back exactly. The window title must again name the folder. The test ends with SIGKILL like its neighbour, since a clean exit was already checked.

Some points need care. I depend on `DigestOfFirstTile` returning an empty string when no digest appears in the trace, so I check that the flat and reopened digests are non-empty before comparing. The offsets must be cut at the right mark: `startedAt` for a start, `beforeSave` for the save. The tool choices and click points assume the default 1024 × 768 layout, so they probably need another look if that layout moves again.